Opening Lumora with a photo on the command line feels slow before the photo appears, and nothing shows where that time goes. With LUMORA_LOG=1 set, the viewer should report each step of its start with its time, so the delays can be found and cut.

In RunViewer I build the gamma tables, construct the QApplication, set the names, call InitPlatform, set the icon and then construct CMainForm inside a block with the quit signals and loop watch. None of these steps says when it happens. The start's other steps are spread over main, the main form's start-file timer, the image form's Show and OnPaint, and the loader's decode and first band. To see where the time goes I want one call to a shared start-trace helper at each of those points, printing only under LUMORA_LOG=1. In this file that means a mark right after the QApplication exists and another once CMainForm has been constructed, which is where the window is probably shown. The label given to the helper is what gets printed, so each label has to be short and distinct.

I mark steps rather than time whole spans. Each mark carries its own time, so the gap between two marks gives each span without nesting any timers. The helper should do almost nothing when logging is off, because these calls sit on the start path and in painting. The usage text has to mention the trace, and I want to check that the marks appear in order: main, qapplication, listing-done, window-shown, then the file steps.